When a car is dropped onto a slab and lands on its roof or side, its body falls through the slab. It ends up hanging beneath it from its wheels and gets driven along upside down. The body should stay on top of whatever ground object it lands on, from any attitude and drop height.

Right now BodyPointGround::GroundAt starts each query from car_.defaultGround. It then runs QueryGroundPoint straight from the body point it is given, which is a corner of the body. If a corner sinks through a thin ground object such as the slab within one step, the query starts under that object and finds only what lies beneath it. The corner then gets no push back up, and the body sinks through. The wheels still reach the slab from above, which is probably why the car ends up hanging from them.

My fix is to keep the query's x and y at the corner but start it at least as high as the body's middle. I take the larger of the corner's z and car_.dynamics.body.position.z. A corner above the middle is unaffected. The raised query still reports a ground plane, which the corner can then be judged against.

For the test, a drop from 3.5 m gives enough speed for corners to pass through the slab in one step. It should check every frame that the body's middle stays above the slab, whether the car lands on its wheels, side, nose or roof.